The log of attempts is hard to use. It takes no keyboard focus, so a student cannot scroll it with the arrow, Page, Home or End keys. Its long marks are drawn as a thin underscore beside the much heavier "U". While an attempt is recited, nothing in the log shows which syllable is sounding, and a screen-reader user hears nothing. The "Cur ?" explanations also read every verse as a hexameter in the default mode, whatever metre and mode the attempt actually used. The log should be keyboard-scrollable, legible and accessible, and its explanations should be faithful to each attempt.

Today `Visus` sets `Qt::NoFocus`, so key presses never reach it, and the `Cella` delegate paints every cell with `drawText`. That means the "_" of a long mark comes out as a faint font underscore, while "U" is a full glyph. `OrdinesActorum::data` only colours column 0. `ratio` calls `exercitatio::confer` and `scansio::explica` without a metre or the learned flag, so both fall back to their defaults. The log already stores `metra()` and `docta()` per attempt, and they are simply not consulted.

For the long mark I would rather not tune font weights. The header `communia/longa.h` offers `typi::pingelongam`, which paints the long mark into a rect. In the delegate I check for the literal "_" and hand that cell to it in black, centred, so the log's bar gets the same weight as the board's. Every other text keeps going through `drawText`.

For the explanations, I read the metre as `acta_.metra()[k]` and the learned flag as `acta_.docta()[k]`. These vectors may be shorter than `versus()`, probably for logs written before they existed, so I fall back to `scansio::Metrum::hexametrum` and false when the index runs past their end. I pass both to `confer` and to `explica`, so that "Cur ?" agrees with how the verse was actually scanned at the time.

The sounding syllable is new state on the model: `sonansactum_`, `sonansprima_`, `sonansultima_` and `sonanscolumna_`, all defaulting to -1. An `actum` of -1 means nothing is lit. The engine's columns do not map one-to-one onto table columns, so I need one translator, `cellamagistri(actum, genus, c)`. It adds one for the reserved column 0. In the mark row (genus 2), any column past a "U/-" moves two further on, the same shift `ratio` already undoes in reverse. It returns an invalid index when `actum` or `c` is negative, when the row reaches `ordines_`, or when the column reaches `columnae_`. `data` then returns an orange brush for the mark cell, and for the verse-row cells from `prima` through `ultima`. `ponesonantem` emits `dataChanged` for `BackgroundRole` over rows 4a+2 and 4a+3 of both the old and the new attempt, so the previous highlight clears. `Visus::ponesonantem` forwards to the model. Then, only if `QAccessible::isActive()` and the mark cell is valid, it looks up that cell through the table interface and sends a `Focus` event, so a screen reader announces it without any real selection taking place.

For the keys I switch to `Qt::StrongFocus` and override `keyPressEvent`. I don't keep QTableView's own handling, because that moves a current index, which means nothing in a view with no selection. Instead I drive the scroll bars directly. Up and Down use a single step, PageUp and PageDown a page step, and Left and Right move the horizontal bar. Home sends both bars to their minimum, while End moves only the vertical bar to its maximum. Any other key falls through to the base class, and handled keys are accepted.

A test should fill the log with enough attempts that the vertical maximum exceeds two page steps. It should then show the log and confirm that focus lands on the view. Each key should move the bar by exactly `singleStep` or `pageStep`, and Home and End should reach the ends. The callers that recite attempts still need a look, so that they call `ponesonantem`, reset it to -1 afterwards, and give focus to the view when the log is shown. Pixel tests elsewhere are pinning down the long mark's thickness on the board, and a similar check of the log's cells would be worth adding.